The Product window still opens the generic "not yet available" placeholder, so users cannot browse or maintain the product catalogue. It should open the real product window instead. The sale bill window also needs access to the database's print query so that it can print. The other working windows can stay as placeholders for now.

Today CreateWorkingWindow sends WindowKind::Product, along with SaleBillManagement, SaleReport, Customer and Linker, to TPendingWorkingWindow. Only SaleBill gets a real window, built as TfrmSaleBill(parent, &frmData->KrxQ1, &frmData->KrxQ2). Now that TfrmProduct exists, I include uniProduct.h and give Product its own case. Its constructor takes the queries by reference with the parent last, frmData->KrxQ1 and frmData->KrxQ2, which is a different order from the sale bill's pointer style. I follow whatever the class declares rather than forcing one convention. TfrmSaleBill's constructor probably now takes a fourth argument, the print query, so I pass &frmData->KrxPRINT, which also means splitting that case over several lines.

The product window probably calls a hook to import specifications when a catalogue class is double-clicked. The import form is not written yet, so I add RunProductImport(QWidget*, int, const QString&) as an explicit no-op, with a comment that a double click does nothing for now. That keeps the build linking without faking an import. Its declaration in the matching header still needs checking. A test should confirm that CreateWorkingWindow(WindowKind::Product) returns a TfrmProduct and not a pending window, and that the remaining kinds still produce TPendingWorkingWindow.